The semaphore trace viewer can list a device's trace area, but there is no way to put records into it or empty it in tests or tools. We need a writer that fills the next slot the way the viewer expects, wrapping as a ring, and a way to zero the area.

Today this header only offers helpers to create, remove and map shared-memory areas. The viewer reads 100 records, stops at the first one whose PID and TID are both zero, and marks the record at index Count - 1 with "***". Nothing produces records in that shape. So I am adding appendSemLogRecord, which writes at index Count and then sets Count to position + 1, plus clearSemLog. Count doubles as the "newest" mark and as the next write slot. After index 99 the next write goes to 0. A Count outside 0..99, including negative values, also restarts at 0.

The writer fills in its own pid, gettid and monotonic milliseconds masked to 31 bits. It writes PID and TID last, so a reader that reaches a fresh slot early still sees the end mark. Names of 52+ or statuses of 8+ characters are rejected with an error, so each field always keeps a NUL. It assumes a single writer.

Tests should pin down: the ring wrap, reset on out-of-range Count, the length rejections, and that clearing leaves Count at 0 and an empty listing.